When an imported backup document is copied into the app's documents folder, the reply confirms the import, and a database row then names the file. A power cut soon after can leave that row pointing at a file that never reached the disk. The imported file should be on the disk before the import is confirmed.

Right now import_backup_document stages the document and calls fs::copy_file into the app_dir folder under target_filename. That copy writes under a temporary name and renames onto the target, so a crash leaves no partial file. The old contract only promised that a file being replaced gives way to content already on the disk. A fresh name got no flush at all, and neither did the folder entry. Since copy_file now takes a Flush argument, I pass Flush::Durable here, as attach_document does, so the content and the folder entry are both flushed before we return. Flush::Content is not enough, because that leaves the entry for the caller to flush once for a whole tree, and here a single file is confirmed on its own.

There is an edge case. Durable reports an error if flushing the folder fails, even though the file is already in place. The caller then sees a failure and does not create the row, which is the safer of the two outcomes. The comment beside the call should explain why the file must be durable. Tests should use the new three-argument copy_file. Showing durability directly is hard, so a test can at least check that a Durable copy gives the right content and leaves nothing beside the target.